Today the only way to give a device's read/write password to `set` is `--password` on the command line, where every user of the machine can see it, for example in the process list. `apply` has no way at all to give one password for a whole plan. Users need to pass the password without it appearing in the arguments: from a file (`--password-file`), from standard input (`--password-stdin`), or from the `NETSONDE_PASSWORD` environment variable. In `apply`, rows that carry no password of their own should get that shared one. The help text also omits exit code 70, internal error, and should list it.

`AddChangeOptions` registers `--password` straight into `change->password` and returns nothing, so the caller has no handle on that option. `apply` only gets `AddSendOptions`, so it takes no password from the command line at all. Each plan row has to carry its own, in the plan file. The top-level footer lists exit codes 0 to 6 and 130 but leaves out 70, which the run code probably uses for an internal error. The footer should list it.

The new sources of a password are the first line of a file and the first line of standard input. They belong in their own `PasswordOptions`, kept apart from `ChangeOptions`, because `apply` needs them without any of the change options. So I am writing an `AddPasswordOptions` helper that both commands call. It registers `--password-file` and `--password-stdin`, which exclude each other. It also takes the `--password` option, so the three are mutually exclusive when a command has all of them. For that, `AddChangeOptions` now returns its `--password` `CLI::Option*`. In `set` the call nests neatly: `AddPasswordOptions(setCommand, &set.password, AddChangeOptions(...))`. `apply` has no `--password` text option, since a plain-text password on the command line is exactly what this work steers away from, and plan cells already cover per-row passwords. So it passes `nullptr`, and the helper skips the text exclusions in that case.

I considered putting the file and stdin options inside `AddChangeOptions` next to `--password`. That would tie them to `ChangeOptions` and leave `apply` without them, or force it to register a whole change-option set it does not use. Another idea was to resolve the file or stdin at parse time with a CLI11 callback. I prefer to only record the choice here and read the password in the run code, probably through `TakePassword`. That code can then report errors, check the text the same way as other option texts, and fall back to `NETSONDE_PASSWORD`. The environment variable is never a flag. It applies only when none of the explicit sources is given, so it has no parser wiring, only help text.

Edge cases are mostly about exclusivity. `--password-file` together with `--password-stdin` must be a usage error. So must `--password` with either of them in `set`. CLI11 should raise that during `app.parse`, which the existing try block already turns into a usage exit. For `apply`, a password from a flag must not override a row that has its own. It only fills rows whose cell is empty, and the footer says so. The `--password` help text changes to warn that the value is visible to other users and to name the alternatives. The `set` footer explains the order of the sources, and that without any of them the password stays empty, as in the Change dialog.

Beyond this file, `SetOptions` and `ApplyOptions` need a `PasswordOptions` member. The set and apply run code must read the chosen source and fall back to the environment. In `apply`, the shared password is folded into rows that lack one. The help text for `--password-stdin` also promises no echo on a terminal, so the reader has to honour that.

Tests should cover the parser first. `set` with `--password` and `--password-file` must fail. `set` or `apply` with `--password-file` and `--password-stdin` must fail. `apply` must reject `--password`. Each flag alone must land in the right field. Beyond the parser, a test should check that `apply` fills only the rows without their own password, and that the help output lists exit code 70.